The criteria grid on the SQL window doesn't behave like a proper WHERE editor. Switching from the SELECT tab to the criteria tab doesn't put the panel into WHERE mode or open the grid. The hide/show-fields buttons do nothing. After a query rebuild the grid can stay bound to a stale recordset. Users need the grid to follow the current criteria and to hide columns that have no criteria in them.

Right now BindCriteriaGrid picks rsHaving or rsWhere and sets it as the data source, then puts a cell button on every column. It has no idea about hiding fields, and nothing ever rebinds it. TabSQL_Click only calls cmdSQLView_Click when leaving the criteria tab. The panel has no handler for the hide-fields buttons and no entry point for opening the WHERE editor. I'll declare cmdHideFields_Click(Index), cmdEditWhere_Click, SetCriteriaCellButtons and a public criteriaRecordset(). That lets the tab handler drive WHERE mode, and it lets WriteSqlView compare the grid's DataSource against the panel's choice and rebind after a rebuild replaces rsWhere.

Edge cases. An empty recordset must bring back all columns, otherwise hide mode leaves a blank grid. Hide mode also has to re-run after every rebind, so a column that gains a criterion reappears. Switching SELECT to criteria must not recurse into another tab switch. The flag mSkipTabSwitch probably covers that, so cmdEditWhere_Click should honour it.

Tests should pin down three things. Hide mode shows exactly the filled columns. An empty grid resets to show-all. A rebuild rebinds the grid to the new rsWhere.